pravel cannot run a sequence on a board server that serves over TLS, because the client has no way to trust the server's certificate. Users with a TLS server need an option, `--tls-ca F`, that names the CA file, and `--help` should list it.

A run given the CA that signed the server's certificate should succeed. Without a CA, the run should be refused as if no server answers at that address. With the wrong CA, pravel should say plainly that the server's certificate is not signed by the CA given with `--tls-ca`. Both refusals exit with status 2 and run nothing.

Today `pravel --board HOST:PORT` reaches the board server, and the server side can already serve over TLS with `--tls-cert` and `--tls-key`. The server's own tests check that only a client holding the signing CA is served. The command line is the gap: `--help` lists `--board` and `--token-file`, but nothing lets a user name a CA, so a pravel run cannot connect to a TLS server. I want the whole path through the real binary pinned down, not just the client library.

The option takes one file, the CA, rather than falling back to system roots, because board servers will probably carry certificates from a private CA. The two failures need different wording. A client with no CA speaks in clear to a TLS port, and the handshake fails the same way a dead port does, so "No board server answers at ADDRESS; nothing was run." is honest. A client with the wrong CA does reach a server and finds it untrusted, and that deserves its own refusal: "The board server at ADDRESS is refused: its TLS certificate is not signed by the CA given with --tls-ca; nothing was run." Both exit with status 2. The client probably has to tell a certificate-verification failure apart from an unreachable server, and I still need to check how the remote client reports that distinction before mapping it to these messages.

Beyond the test, the option parsing, the help text, reading the CA file and building TLS credentials for the remote board client all need work. The help listing must read "--tls-ca F" so the help test's check for two spaces, the option, then a space finds it. I should also confirm that the board server process prints "ADDRESS over TLS" when started with a certificate, since the test relies on that line.

The test reuses the `TestCertificates` helper, which provides `ca.pem`, `other-ca.pem`, `server.pem` and `server.key`. It starts a `BoardServerProcess` with the cert and key, then runs the same one-step sequence three times: with the right CA it must exit 0, and without a CA and with `other-ca.pem` it must produce exactly the refusal texts above and status 2.